The index lists do not sort names the way a Dutch reader looks them up. A name with a no-break space, such as the data set's "La Caille", lands in the wrong place among "La Condamine", "Lade" and "Lavoisier". Letters like "æ", "ø", "œ" and "ß" are not placed where their Latin spelling would put them. Numbers sort digit by digit, so "Luna 13" comes before "Luna 2". The lists should follow Dutch alphabetical order. Case and accents should still count only between names that are otherwise equal, and equal names should keep their order.

At present `alphabeticalOrder` builds a key for each name with `sortKey`. ASCII names are used as they are. Any other name is decomposed to NFD with its non-spacing marks dropped. The keys are then compared as UTF-16 with `Qt::CaseInsensitive`. That handles "é" → "e", but not much else. A no-break space stays U+00A0, which compares above every ASCII letter, so "La Caille" sorts after "Lavoisier". "æ", "ø", "œ" and "ß" have no decomposition, so they sort by code point after "z". Digits compare character by character.

Patching `sortKey` with a table of special letters and a digit-run parser would grow without end and still miss cases. The locale's collation already encodes this order. So I'm switching to a `QCollator` for `QLocale::Dutch`/`Netherlands`, case-insensitive with numeric mode on. I build it once as a function-local static. Each name gets a `QCollatorSortKey` made once before sorting, so the comparator only compares prepared keys instead of collating strings on every comparison. `std::stable_sort` stays, so names that collate equal keep their input order. The header comment for `alphabeticalOrder` needs the new description.

A test should pin down the "La Caille" group with the no-break space ahead of "La Condamine", "Lade" and "Lavoisier". It should also cover the mixed letters: "Adams, Æstrup, Großmann, Grove, Oersted, Œuvre, Orontius, Ørsted, Zach". And it should cover the numbered landings, with Luna 2, 9, 13 in value order. These results depend on the platform's collation backend, so the test is also what tells me that the backend in use gives them.